On a loaded machine running PulseAudio, playback drops out several times a minute. The device buffer is currently 46 ms, and earlier 23 ms was no better. A bigger buffer would stop the dropouts, but it lengthens the delay before a new sound starts. That delay gets worse when a song is stopped or freed and another one starts right away, because the new song only plays after the audio already mixed ahead for the old one. I want playback without dropouts, and I want stopping or freeing a channel that is sounding to cut off what was queued for it, so the next song starts promptly.

Right now the SDL output uses a device buffer of kDeviceFrames = 2048 frames. In front of it sits a ring of kRingFrames = 16384. The mixing thread keeps that ring filled to fill_, which starts at one device buffer plus kFillMarginFrames and grows by kFillStepFrames, up to kMaxFillFrames, whenever the device runs short while a channel plays. The callback reads from read_ up to write_. Both 2048 and the earlier 1024 dropped out under PulseAudio on a loaded box, so I am doubling to 4096, about 93 ms going by the comment's numbers. The ring then holds at least 4608 frames of already mixed audio. When ChannelStop or StreamFree stops a stream, the callback still plays everything up to write_, so the next song waits behind all of it.

The way to fix this is to let the output skip over what it holds. One option is to reset read_ from the control thread, but read_ belongs to the callback, so two writers would race. Instead I am adding an atomic dropUpTo_, which DropAhead raises to the current write_ using a compare-exchange loop so it only ever increases. The callback then takes read as the maximum of read_ and the minimum of write and dropUpTo_. Clamping to write keeps available from going negative, and because the value only rises, two stops close together cannot move it backwards. A block the mixing thread writes after the load is new audio and stays. A block it was mixing during the stop may still contain a little of the old stream, and I accept that. The base class gets an empty default DropAhead, so other outputs are unaffected.

On the caller side, ChannelStop and StreamFree check Sounding() before calling Stop(), and they drop ahead only if the stream was audible. That way, freeing something that is silent does not cut off other channels that are still playing. Tests should check three things: after a stop, the callback's next read starts at the write position captured at the stop; dropUpTo_ never goes backwards; and stopping a channel that is not sounding leaves the queued audio in place.